When standard output cannot be written, for example on a full disk or a closed pipe, the vesk tool still exits with success even though the results are lost. A script then trusts output that never arrived. The tool should report the write failure and exit non-zero.

Today main hands its status straight back from runCommand, unitHydrographCommand or calcCommand, which all write to std::cout. Nothing checks whether those writes reached their destination. Buffered output can also fail only at the final flush, so a command that printed its results to a full device returns kExitOk. I can't just trust the stream state inside each command, because the buffer may not have been flushed yet. Instead I keep the status in a local variable, flush std::cout once at the end, and check the stream. If it has failed, I print a short message to std::cerr. I only replace the status with kExitInputError when it was kExitOk, so a more specific earlier failure code is kept.

For the test I run the built program through std::system with stdout sent to /dev/full and stderr discarded. I check that it exited normally with status 1, for both a calc call and calc --list. That relies on kExitInputError being 1, which I should confirm. The test also needs cstdlib and sys/wait.h.